The test suite fails when run under a Latin-1 (non-UTF-8) locale. The Python helper scripts that read messages and pages print output the tests expect in UTF-8, and they choke on non-Latin-1 characters. Tests should pass whatever locale the tester uses.

Right now the test main initialises gtest, turns off log echo, enables read-only kept values and installs a leak check. It does nothing about the environment, so any Python helper the tests launch inherits the tester's locale. Under a Latin-1 locale, Python picks Latin-1 for its standard streams. It then fails to encode characters outside that set, and the tests, which expect UTF-8, see garbage or errors.

The simplest place to fix this for every child process is once at the start of main, before any test runs. Setting PYTHONUTF8=1 puts Python into UTF-8 mode. PYTHONIOENCODING=utf-8 also covers the standard streams on interpreters that might not honour UTF-8 mode. I overwrite any existing value so a stray setting in the tester's shell cannot bring the problem back. This also avoids changing each spawn site or each script. setenv needs cstdlib. A test should run a helper that emits non-Latin-1 text under a Latin-1 locale and check that the bytes come back as UTF-8.